The match-three minigame is a closed box to the rest of the program. Its help page has no demonstration because nothing outside the game can reach its pictures or board sizes. Saving the player while a match-three level is running keeps nothing of the board. The level bot can only play board levels, so match-three variants cannot be tested headless. I want three things: a working demo on the help page, the live board kept in the profile when the player is saved mid-level, and the bot able to play chosen variants, for example `levelbot --match3 1-7`, and report how each went.

Right now the match-three section of the shared header declares only loadmatch3stuff, instmatch3, playmatch3 and drawpreviewmatch3. Every table that describes the board is private to match3.cpp: cells, items, the swap state and the pictures. So is every number that shapes it: the 9 by 9 grid, the 70-pixel pitch, the slot counts, the floor kind 999 and the frame at which play begins. The help popup's match-three entry is a null demo, and its comment says the pictures come with that game. keep_running_level saves a board level through board_to_profile and has no counterpart for match three.

Each of the three new users needs something different from the game. The help demo needs the cell, tile and item images plus M3_PITCH and the number of colours, so it can lay out four cells and pick distinct kinds. The save path needs a single entry point that writes the live board into a slot's saved board. The bot needs the most. It has to read the cells and items to weigh every swap on a copy, and it has to know when the board rests: nothing falling, no swap running, no match pending. It also needs the variant count so parse_levels can clamp its range, and the layout predicate to count tiles.

One option is to keep the state static and add narrow accessors for each need. I am not doing that. The bot copies and simulates whole boards, so it would end up asking for nearly every table anyway, and a wall of getters would hide the layout rather than document it. Instead I am exporting the tables as externs. Each one but m3_match_count gets a comment saying what it means or what range it takes. The magic numbers become named enums, and I add two small predicates for colour and playing kinds. I am also declaring the game's internal steps: removestartmatches, match3fall, match3input, updateswap, findmatches, resolvematches, updatehint, newitem and randomitemkind. The bot can then probably drive or mirror them instead of reimplementing the rules. In match3.cpp the definitions have to lose `static` and use the new names, and I need to check every literal they replace so that no value shifts.

A few edge cases need care. Every table is indexed by slot with slot 0 unused, so the arrays are sized one larger than the count. Items are scanned over 200 slots, but newitem hands out only 1 to 150 and returns M3_ITEMS_HANDED + 1 when none is free, so callers have to treat that return as a failure. Floor items of kind ITEM_FLOOR sit under row 9 and must never count as playing pieces. Only variants 1 to 7 have tiles, and 8 to 13 start already cleared, so a bot run over those is trivially cleared. That is probably why the usage line suggests 1-7. match3_to_profile is meant to be called only while a match-three level runs, which keep_running_level guards through running_level_kind.

Outside the header, the help popup gets its demo_match3 entry with a 300-frame loop. keep_running_level gains the match-three save. The level bot gets the --match3 option, a bound on parse_levels, and a report table declared in its own header.

Tests should pin several behaviours. Running the bot over variants 1 to 7 should clear each one and give exit status 0 only when all of them clear. parse_levels should drop numbers above M3_VARIANTS. Saving mid-level and resuming should restore the same cells, tiles and items. The enum values should match the old literals, so an unchanged seed still plays the same board.